Two phase timers that are meant to run in step can drift apart. This happens when one timer's count starts inside another timer's tick handler, or after an interval change moves a due time into the past. In hazard mode one lamp then lights before the other. Logical time should never run backwards, so the counts stay aligned.

Today runDue takes each tick's time straight from the timer's dueAt. While the handler runs, logicalNow returns that handling tick's time, and outside a handler it returns clock.now(). So an event can start a count at some moment. If a tick that was due earlier is handled afterwards, its handler runs at that earlier logical time, and any count it starts is anchored before the other one. The same happens when setInterval recomputes dueAt as countStart + period(), which can land in the past. The two counts then sit on different bases and drift apart.

I want the scheduler to remember the latest moment a count started and to clamp tick time to at least that moment. I'll keep logicalNow a const query. Instead I'll add a private, mutating countStart() that takes the max of the stored moment and logicalNow, stores it, and returns it. PhaseTimer::setEnabled and the wasStopped branch of setInterval should call it instead of logicalNow. In runDue, tickAt becomes the max of dueAt and that stored moment. The existing handling of ticks more than one interval late follows after that. The stored field should start value-initialised. A test should pin down two timers where one handler enables the other while an earlier tick is pending, and check that both fire at identical logical times. A second test should cover shortening an interval so the due time falls in the past.